Readers pick up a document's bytes from a stream in different ways. Some copy everything, some read in place, and some ignore the stream's current position. Every reader should take the document from the stream's position onward, read memory and file streams without copying, and read any other stream once.

Right now the Word reader's LoadFromStream records Stream.Position() as Start. It then uses dynamic_cast to check for a TMemoryStream or TFileStream. For those it slices the backing bytes from Start. For any other stream it falls back to ReadToEnd into Copy. That logic only lives here, and the other readers do it worse. The PowerPoint and Word packages copy with ReadToEnd, and WordPerfect uses a helper that probably ignores the position. So I'm moving this into one shared helper, StreamRest, which fills a caller-owned holder and returns a view. Each reader then gets the same behaviour, and they all hand the same view to StorageOver or ZipOver with the probe.

Copy must still be declared before the view so the holder outlives it. Data can become const. StreamRest has to match the old slicing exactly, including what happens when Start lies past the end. The old substr would throw there, so that needs checking. WordPerfect also needs a view-backed stream when Start isn't zero, because its document offsets are counted from the document's start. The tests should use a stream that is neither a memory nor a file stream, and check that detection plus reading open each container at most once.